When several worker threads share one core (a single core, or fewer cores than threads), the band workers are meant to notice that they are only taking turns and step aside, leaving the bands to the others. Today that detection rarely fires. It only counts waits that had to sleep and then found the band above completely finished, but turns are often taken more often than once per band. Threads sharing a core therefore keep working and keep switching back and forth. A thread should reliably recognise when it is running alone on its core and stop taking bands. The calling thread must still see the work through.

Each thread keeps a `Waits` record, and `Take` refuses new bands once `mayStop` is set and a counter reaches a threshold. Today that counter is `lateInARow`. It changes only inside the sleeping branch of `Await`, and only when `wanted < m_width`. It goes up when the wake finds the band above at or past `Done()`, and resets otherwise. The trouble is that sharing threads can hand the core over at every Slack step, not just at band ends. In that case a wake usually finds the band above only partly further on, and the counter resets. Waits that never sleep are not counted at all. So the three-in-a-row condition is seldom met on exactly the machines it was written for.

I want a signal that does not depend on sleeping. Suppose that, each time a thread has to look at the band above again, the band has not moved since its previous look, even though the thread has been working in between. Then the two threads are not running at the same time. That is the mark of taking turns. So I count such waits in a row as `stillInARow`, with threshold `StillWaits` of 3, and reset the count whenever the band above has moved. To do that, `Await` needs the caller's last known progress. I add a `known` parameter and compare the loaded value with `base + known` before deciding whether to sleep. This way every wait is counted, sleeping or not. It also avoids tuning the old "late" rule, which would still look only at band ends.

A `known` of 0 means there was no earlier look, so the count is left alone. That covers the first wait of each band. Because `Waits` lives per thread, the count carries across bands, which is what I want. A failed band loads `FailedValue`, which never equals `base + known`, so the count resets and `-1` is returned as before. `mayStop` stays false for the calling thread, so it never stops.

The callers in the diffusion loop must pass `above`, which already holds the progress returned by the previous `Await`, both in the per-block wait and in the final wait for `Done()`. Band 0 and lone bands start `above` at `Done()` and probably never call `Await`. A test should pin down that with more threads than cores, non-calling threads stop taking bands after three still waits. With free cores they should keep working, and the output should stay correct either way.